When a stack is reintegrated or drizzled, the already-admitted frames have to be read back from their sources or from the frame cache. Today this replay work is not part of the live stacker as clear, reusable operations, so each pass ends up handling separately how a frame is re-read, calibrated, registered and normalized, and how it is kept in the cache. Demosaic stacks and Bayer-drizzle stacks have to be treated differently. The stacker should offer one consistent way to replay admitted frames so that reintegration, drizzle and cache writing behave the same.

The live stacker already has the ledger of admitted frames, a frame cache, a `prepare_context()` that hands out the reference, registrar, masters, options and reference noise, and `normalization_reference_order` for picking a reference. What it lacks is a defined surface for taking an admitted frame back through the pipeline. Reintegration with new masters, a drizzle pass, and filling the cache all need that path. Each needs a slightly different stopping point: calibrated but not resampled, registered and normalized, or registered without normalization.

I want these as const member functions on `LiveStacker`, with their bodies in a separate replay_frame.cpp. They need the stacker's private state (reference, registrar, options), which argues against free functions. Splitting the bodies out keeps the main stacker source from growing further. The results are small structs declared next to the class. `CalibratedFrame` and `ReplayedFrame` each pair an image with an optional `BayerLayout`. In the replayed case the layout is empty once the frame has been demosaiced for good. `KeptFrame` carries what the cache stores, which is photosites resampled by geometry only on Bayer-drizzle stacks and otherwise a copy of the registered frame. It also carries the identity-normalized registered image used for background samples, and a `keep_signed_zeros` flag so the cache can keep negative zeros rather than writing +0.0. Normalization can come from the ledger's map or from a refit. The refit lives in `replay::Renormalizer`, and a forward declaration is enough here so the header does not pull in the replay module.

The branches matter. For a demosaic stack, replay goes through `prepared_into`, reading either the cached "frame-{index}.f32" or the source. For Bayer drizzle, replay always re-reads the source and resamples the photosites of a Bayer frame. A frame that came in as pixels has no source, so `replay_files` returns nothing for it unless a demosaic stack's cache slot holds a kept frame. A null `cache` or a null `renormalizer` must be valid and fall back to the source and the ledger map respectively. `kept_photosites` exists so a caller that already holds the working image can produce the kept form without re-reading it. It has to apply the same signed-zero rule as `kept_frame`.

The cache writer and the reintegration and drizzle passes probably need to move onto these entry points, and I still need to check where they currently do this work. replay_frame.cpp has to be added to the build.

Tests should check the following. `replay_files` lists the cached file only when a demosaic stack's slot has one, and lists nothing for pixel frames without one. Replaying with and without a renormalizer differs only in normalization. For a Bayer-drizzle stack, `ReplayedFrame` keeps the layout, and after demosaicing it is empty. `kept_frame` and `kept_photosites` agree, including the signed-zero flag, for the same frame.